Three places draw QR code modules. Two of them, the share card layout and the print drawing, each repeat the same run-per-row loop so that no seams appear between modules. The raster image still fills one square per module. I want a single shared way to get the dark modules as vector geometry at any origin and module size. That keeps the seam-free behaviour consistent and stops the copies from drifting apart.

Right now QrCode::image fills a moduleSize square for each dark module. ShareCard::layOut and DrawPrintCode each walk the rows, merge each horizontal run of dark modules into one rectangle offset by kQuietZone, and then either add it to m_modules or fill it directly. The two loops differ only in origin, in integer versus real module size, and in path versus fillRect. That is the kind of duplication that drifts. So QrCode should own it: a const method taking a QPointF top-left and a double module size, returning a QPainterPath. The header needs QPainterPath and QPointF.

Returning a path, rather than taking a painter, covers all three callers. ShareCard keeps the path, print fills it with antialiasing off, and image() fills it at origin zero. A null code has size 0 and gives an empty path. Tests should check run merging at row ends, the quiet-zone offset, and that image() output matches the old per-square result pixel for pixel.